The interface language is carried around the app as a bare "english" boolean. Every caller has to turn that boolean into something else: the compiler's own language enum, a flag for help, for Qt translations, or for the tool bar image. Each helper that converts UTF-8 texts to QString also keeps its own private copy of the conversion. We want one language value that the whole program shares, texts taken from a common catalogue, and one way to show those texts in Qt. The stored LANGUAGE setting must keep meaning exactly what it means today.

Right now UiLanguage holds a bool english_. IsEnglish, SetEnglish and Toggle expose that flag, and Pick chooses between text.english and text.turkish of a Bilingual from app/ui/texts.h. CompilerLanguage maps the bool onto compiler::Language, which is the only reason the header pulls in compiler/compile.h. The trouble is that the window code passes IsEnglish() everywhere, and the link presenter and the about dialog each define their own fromUtf8 wrapper over a string_view. I want UiLanguage to store a Language from common/language.h and take its texts from common/texts.h. The class then offers Current, Set and a Toggle that flips between Turkish and English through IsEnglish. Pick can go through texts::Pick, so the choice of language is made in one place. CompilerLanguage goes away, and the compiler include goes with it. A free ToQString in this header replaces the scattered local wrappers.

FromSetting still parses a trimmed decimal number. It still treats any nonzero low eight bits as English and falls back to Turkish on anything that does not parse. Now it returns LanguageOf of that bool instead of the bool itself. ToSetting writes "1" or "0" as before, so stored settings stay compatible. The default constructor argument becomes Language::Turkish, which matches the old false.

Callers have to move to Current() and Set(). That covers MainWindow, Follow, ShowLanguageImage, help ShowContents and ApplyCaptions. LinkPresenter's Say needs to take a Language. The compiler's language presumably has to come from the shared Language now, which is worth checking. Tests should pin down FromSetting for "0", "1", "256" (low byte zero, so Turkish), " 3 " and non-numeric input. They should also check that ToSetting round-trips, that Toggle alternates, and that Pick returns the right side.